The AVX-512 16-bit column accumulation in ColumnSteps16 has two ways of updating the running sums, chosen at compile time by a BB_UNPACK macro. The unpack-with-zero variant is an alternative that nobody needs to keep, and it doubles what has to be read, reviewed and tested. Drop it and keep a single code path.

Inside the row loop of ColumnSteps16, the entering pixels I and the leaving pixels L update the sums S0 and S1. When BB_UNPACK is defined, each of I and L is widened separately with unpacklo/unpackhi against a zero vector, and the widened L is subtracted from the widened I. Otherwise, I and L are interleaved with unpacklo/unpackhi and fed to _mm512_maddubs_epi16 with PlusMinus, which yields the same per-lane difference in one multiply-add. The BB_UNPACK branch even needs a (void)PlusMinus cast to silence an unused-variable warning. That points to maddubs as the main path, so I keep it and remove the conditional entirely.

PlusMinus is now always used, so the cast goes away with the branch. The zero-vector Z existed only inside that branch. I still need to search the build files and other kernels for BB_UNPACK so that no stale define or documentation is left behind. A test should check that the sums stored through SP and SP + 32 stay identical to the scalar reference for grey, alpha and plain inputs, including 255/0 extremes that stress the signed multiplier.